The "5 min ago" style age labels re-run for every session whenever the model clock moves. Each call currently takes Qt date-time values, which costs two local-time conversions per call. Age formatting should stay just as cheap as the list grows, and the text it shows should not change.

Right now ViewTexts::age takes two const QDateTime& arguments. It checks isValid on both, converts them with toDate and hands them to SessionViews::age together with DateStyles::writing(). The QML side passes JavaScript dates, so the engine turns each one into a QDateTime first. Every age binding re-evaluates on each clock tick, so that cost multiplies. I'll take both arguments as QJSValue instead and read them as plain milliseconds. The value in question is an instant, not a wall-clock time, so QDateTime buys nothing here.

The edge cases follow from the old guard. A value that is not a date (isDate false) returns an empty string, as an invalid QDateTime did. An Invalid Date gives NaN from toNumber, so I also reject non-finite values. Finite values are rounded with llround into chrono milliseconds to build a Date. The header swaps the QDateTime include for QJSValue. The QML call sites probably still pass Date objects, but that needs a look. A test should pin down three things: the same text for real dates, an empty result for an invalid date, and an empty result for a non-date argument.